When no audio device is available, music and sound channels never finish. A fading-out music track never drops its channel, and one-shot sounds keep reporting as playing, so any screen that waits for its sounds to end hangs indefinitely. Headless machines, CI runners and players with no sound card should behave like everyone else: music should fade out and release its channel, and sounds should end in roughly their real duration. A regression test should cover this without needing real hardware.

Most of the existing music tests in this file use a fake backend (`fake.channels`), so they check the handler's bookkeeping and never the real channels. The hang comes from the real path. With the "null" music backend selected, or with no output device at all, a channel that was started probably never advances. Its position stays put and its fade never completes, so `tMusicHandler::Update` keeps `channel` set after `stop`, and `tAudio`'s `anySoundsPlaying` keeps returning true. Any code that polls those values waits forever. The fix belongs in the device-less backends: a channel needs to progress on wall-clock time, or end straight away, even when nothing is being output. I prefer that to special-casing callers, because every screen that waits on sounds would otherwise need its own timeout.

I want a test that goes through the real stack and not the fake. It selects the null music backend via `platform::selectMusicBackend`. It encodes one second of silence at 8000 Hz with `platform::encodeVorbis` and writes it to a temp file named with the pid so parallel runs don't collide. It loads that file through `initFromUrl`, starts it, then stops it with a 0.5 s fade. After no more than four `Update` calls the channel must be gone, so the fade has to finish within a few updates and not depend on output actually being consumed.

The second half loads the same bytes with `loadSoundFromMemory` after `clearHandlerList`, and plays the sound through a fresh `tAudio` handler. Some environments still open OpenAL's null output, and the sound then really plays for about a second. For that reason I poll `anySoundsPlaying` for up to 300 sleeps of 10 ms and only then require it to be false. The generous bound keeps both cases from being flaky. The temp file is removed after the music checks, and the handler killed at the end.